The test watchdog that reports message boxes left waiting for an answer keeps its record of a box even after the test destroys that box. This leaves a stale, dangling entry. The watch for a box should end when the box goes away, so that a destroyed box is never reported or looked up again.

Today `watchdog` looks up each message box it finds in the `watched` vector. If the box is new, it records the widget and a timestamp. If the box has been there longer than 15 seconds, it raises `ADD_FAILURE` and erases the entry. Nothing removes an entry when a test destroys the box itself. The vector then holds a dead `Widget`. A later widget could reuse that address and inherit the old timestamp, which could cause a false "left waiting" failure.

I want the entry dropped at the moment the widget dies, so I'll hang a destroy callback on the box when it first enters the watch. That callback erases every entry matching the widget. Doing it in the destroy callback beats sweeping for dead widgets on each tick, since Xt tells me exactly when it happens. To keep from stacking duplicate callbacks on the same box, I remove the callback before adding it. A test should destroy a watched box, create another, and check that no failure is reported.